Today the eight timed-series settings are copied member by member between the loaded settings, the view and the time-acquisition dialog. Each copy has its own names and its own 259-character limit. Every addition or rename has to be repeated in several places, and the limits can drift apart. These settings should be held and passed as one value with a single length limit.

Right now WorkingSettings has its own fields for the [TimeAcquisition] keys: storeDark, toggleLaser, laserWarmupTime, the two delays, numberOfAcquisitions, fileFormat and baseFilename. The dialog keeps a parallel set with different types, for example toggleLaser as int here but unsigned in WorkingSettings. The dialog also has its own kMaxBaseFilename. The view copies the fields one at a time and snprintf's the file name into a fixed buffer. I want one SeriesSettings type that all three share, with the limit defined next to it. WorkingSettings then holds a single series member, and seriesTable stays outside it.

The defaulted operator== still works as long as SeriesSettings compares. I should check that it declares one. The key table then has to point into the nested struct, so Target takes S member pointers and reads and writes go through series. A static_assert pins kPathChars to the shared limit. A round-trip test should confirm the eight keys load and save unchanged, including a file name of exactly 259 characters.